When a container joins a user network, the run records its DNS settings, but nothing inside the container's network namespace actually answers name lookups. Containers on user networks therefore cannot resolve names. A name service should start for a run as soon as it gets DNS settings, whether at setup or on a later network change, and it should stop when the run's network is taken down.

Today `apply` adds endpoints, sets the default route, and then only stores `plan.dns` into `state.dns` and `plan.ports` into `state.ports`. `change` does the same, assigning `state->dns` when the plan carries DNS. `take_down` removes links, but there is no name service whose lifetime it could end. The DNS configuration is just data. Something needs to serve it from inside the run's namespace, which `state.handle` probably refers to. I plan to use a separate `DnsService` unit with open and close calls, keyed by run name, rather than putting listener logic in this file. This file should stay focused on links and routes.

In `apply`, I open the service after the route is in place and before recording `state.dns`, and I return false on failure with the message in `failure`. In `change`, the service opens only when `plan.dns` is set, which is the container's first user network. I set `state->dns` only after the open succeeds, so the state never claims DNS that isn't being served. `take_down` closes the service first. Closing should tolerate a run that never opened one. I also need to check what happens if `change` brings DNS a second time: either open is idempotent or it replaces the old service. Tests should cover three things: the service is running after `apply` or `change` with DNS; a failed open is reported back; and a repeat `take_down` leaves nothing behind.